The check that a C font file read back and saved again differs from the first save only by one added "C-file modified by" line at the end of the banner is written twice, in two separate test files, with slightly different logic. It should live in one place that both test files share, so the two cannot drift apart and any future test can use it too.

Today one test file has a local helper, ExpectModifiedLineOnly. It finds the end of the banner at "*/\r\n\r\n#include", checks that the banner before that point is unchanged, and matches the added line against a regex for the modified-by text. When sameBody is true it also compares the rest of the file and reports where the first difference is. The FileArgument test does the same work inline with its own kModified regex. It slices the added line by the size difference between the two files and uses plain compares, so a failure there tells you less.

I'll declare the helper in the shared read-test header, together with its comment and the sameBody default, and drop the local copy here. The definition goes into that header's source file, which needs the regex include and probably still needs a look. The FileArgument test then calls the helper, includes "input/readtest.h" and no longer needs <regex>. This file keeps whatever regex and algorithm includes its other code still uses. The behaviour should stay exactly the same: the existing CFile tests run as before and now pin down both callers with one check.